The Qt port layer is missing pieces that handlers now need: a modal text-input box, and a way to move keyboard focus back to a named control when an entry is refused. Screenshot runs also stall on any message box, because nobody is there to answer it. Such runs should print the box text to the terminal and go on without waiting.

Today QtDialogs only offers setParentWindow, messageBox and beep. The Dialogs interface is gaining an inputBox, whose Cancel answers "", and a Focus interface that takes a Control. So the Qt binding has to implement both, or Program cannot build its Ports. inputBox will wrap QInputDialog::getText centred over parent_. It returns an empty string when the user cancels, which matches the interface contract. For focus, I'll have a QtFocus hold a QPointer to the main window and look the control up by name with findChild. It does nothing if the window is gone or no child has that name. A name lookup keeps the core free of widget pointers.

For unattended runs I'll add a flag, not a separate Dialogs class. Program already owns one QtDialogs and can switch it on in screenshot(). When unattended, messageBox writes title and text to stderr. It returns the request's defaultButton for YesNo boxes and Ok otherwise, and inputBox returns "". Tests should pin down both defaults, and check that focus is a no-op before setWindow.